Two gaps in the site book from the command line. First, a damaged or unwanted book file has no clean way out: the technician has to move the file aside by hand before a fresh book can be made. We want a `book new` subcommand that puts the current file aside, keeps it so nothing is lost, and starts an empty book. Second, `--site` is accepted only by `visits`. So a port without a serial number, or a device not attached to any site, never gets its read-settings, write-settings or write-firmware visits recorded. Those commands should accept `--site` to name the visit's site.

Today the option parser lists export, import and check as the book subcommands. `TakeBookWords` returns early for list and check, and every other subcommand needs a further word. `CheckBookOptionsFit` turns down `--site` and `--device` together whenever the command is not Visits, with one message covering both. The visit recorder already has a notion of a hand-chosen site for serial-less ports, but the CLI gives no way to reach it outside `visits`. That is why such ports record nothing. The help text says nothing about starting over.

For `book new` I add "new" to `kBookSubcommands` and let it return early from `TakeBookWords` like check. It takes no file or name. The command's actual work, which is putting the old file aside and opening a fresh book, belongs in the book command code. The parser only needs to accept the word. I also describe it in `BookHelpText`: the file, including a damaged one, is put aside as FILE.old-TIME and a new book begins.

For `--site` I split the single check in two. `--device` stays a `visits`-only option, now with its own message. `--site` becomes allowed for Visits and also for ReadSettings, WriteSettings and WriteFirmware. I group those three as `recordsVisits` rather than widen the existing condition, because the meaning differs. On `visits`, `--site` filters the output. On device commands, it picks the site for the visit being recorded. The refusal message lists all four commands. The help gets a `--site` entry that says when the name applies. It is used only when the device is attached to no site, and a port without a serial records visits only with it. The session has to look the name up in the book and hand the UUID to the recorder. An unknown name should be reported without stopping the device work. The recorder must prefer the device's own site and fall back to the chosen one.

Tests should pin several cases. A serial-less port with no `--site` records no visit. An unknown `--site` exits successfully, prints a message about the missing site, and still records nothing. A known `--site` records visits both for the serial-less port and for an unattached device with a serial. On the parser side, `--device` on read-settings is still refused. `--site` on a non-device command such as identify is probably still refused too, which is worth a quick check. `book new` must parse without needing an extra argument.